The help text for the CLI subcommands is laid out badly. Command descriptions contain line breaks placed by hand, so they wrap at fixed points whatever the terminal width is. In the import command and the others, a long Japanese sentence can break in the middle of a word, and the breaks don't match how option descriptions are laid out. I want every subcommand's description and option help to be wrapped the same way by the command help itself. Authors should write plain sentences, and the help should still read well when the text changes.

Right now `runImport` builds a `CommandParser` and then registers every option and the FILE positional directly on the underlying `QCommandLineParser` it gets from `cmd.parser()`. The same is true of the shared helper `addCsvImportOptions`. The description passes in pre-broken lines joined with "\n". Because those options go straight to Qt's parser, `CommandParser` never sees them. The only way to control the layout is to embed newlines by hand, and that works badly for unspaced Japanese.

I want `CommandParser` to be the single place where options and positional arguments are registered. It can then keep the help strings and format the description and option text itself, probably wrapping to a width it chooses. So I route `ver1`, `check`, `no-check`, `keys`, `overwrite`, `no-overwrite` and FILE through `cmd.addOption` and `cmd.addPositionalArgument`. I change `addCsvImportOptions` to take the `CommandParser`, and I drop the "\n" breaks from the description so the sentences run on. I could keep a wrapper that post-processes Qt's help text, but registering through `cmd` keeps one code path for every command. The same conversion has to happen in export, lookup, backup, restore, preview, stats and add, and in `addSetOption`. The header declaring `addCsvImportOptions` also needs updating, and I should grep for any remaining `parser().addOption` calls.

Reading results still goes through `p`/`cmd.parser()`. That covers `positionalArguments()` and `runCsvImport`, which keeps its `QCommandLineParser` argument, so `CommandParser` must still forward every option to Qt so that `isSet` and `value` keep working. This includes value names like ITEMS and defaults such as "UNICODE" and "csv". A test should check two things. First, `import --help` contains no hand-placed breaks inside a sentence and still lists every option. Second, parsing `--keys`, `--csv --preset` and the FILE positional behaves exactly as before.